The official-page screenshot test only covers the normal score sheet. The mini-basket layout, which gives the team grids a different size, is never rendered or saved, so nobody can look at it. The test also never checks how the page is arranged. We want both sheet variants captured as separate images next to the test binary. Each run should confirm the paper-form arrangement: team B below team A, and the running score to the right of the teams. The leftover debugging zoom hook in the test should go.

Right now screenshotOfTheOfficialPage builds a default Program and records a sheet game. It resizes the form, grabs the widget inside the OfficialScroll scroll area and saves it as official_sheet.png beside the application. There is also a block driven by a SHEET_ZOOM environment variable that crops part of the page, scales it and writes it to a fixed path under /tmp. That block is a debugging aid with nothing to assert, so I drop it.

To cover mini-basket I turn the test into a data-driven one. One column holds the ini text passed to the Program constructor and another holds the output file name. The "normal sheets" row keeps an empty ini and the old official_sheet.png name, so anyone who already looks at that file finds it in the same place. The "mini-basket sheets" row passes "[Initialize]\nMiniBasket=1" and writes official_sheet_minibasket.png. RedrawTeamGrids rebuilds the team controls when the MiniBasket option differs, so I expect the option to take effect before the game is recorded.

A picture alone pins nothing down, so I add layout checks after the grab. GridRun's x must lie beyond GridTeamA's right edge. GridTeamB's y must be greater than GridTeamA's y plus its height minus one, which means B starts at or below A's bottom edge. Both checks run for both variants, since the mini-basket grids differ in size and could end up overlapping. The path is built from the row's name. The save is still verified, and the path is still logged with qInfo.